The publish target given as a broker URL on the command line can only carry host, port, TLS and a topic prefix. Any query string is rejected. Users want to set the publish interval, the deadband and the QoS in the same URL, for example mqtt://host/p?interval=0&deadband=0.5&qos=0. They also want an interval of 0 to mean "publish on every reply" instead of being held to at least one second. Unknown or out-of-range options should give a clear error.

Today ParseBrokerUrl rejects a URL whenever url.hasQuery() is true. The settings key MqttInterval has a minimum of 1, and the dialog spin box also starts at 1. Publisher::start clamps the interval with std::max(1, …). So no path lets a user choose "every reply", and a URL cannot carry publish options at all. I will parse the query with QUrlQuery and store each option as an optional on BrokerUrl. ApplyBrokerUrl then overrides a setting only when the URL gives it, so options left out keep their current values.

The rules: interval must be a whole number from 0 to 86400, deadband must be 0 or more, and qos must be the text "0" or "1". An unknown key or a bad value gives an error. Lowering the interval minimum to 0 also means changing the ini bound, the dialog (which gets a special text for 0) and the clamp in the publisher. In the BrokerUrls test I will cover three cases. "?interval=0&qos=0" must parse. "interval=-1" and an unknown key such as "colour" must fail. Applying a URL with all three options plus a path must set intervalS to 0, deadband to 0.5, qos to 0 and prefix to "p".